The rule for what file name a downloaded level gets in Levels is buried in the level-fetching command. The new in-game online levels browser needs to save levels under the same name. That name is the online name when the editor could have typed it, otherwise the id, with ".vel". Make this rule shared so both places name files identically.

Today LevelFileName in the fetch command looks up the id in the newest levels list. It checks whether the online name is non-empty, no longer than MaxFileNameLength, and made only of AcceptedNameChar characters. If so it returns the name, otherwise the bare id. FetchLevel then appends ".vel". The online boards are getting an OnlineLevels browser, opened with L, which probably also downloads levels and needs the same naming. Copying the check would let the two drift apart. So I'm moving it next to IsLevelId as LevelFileNameOf, taking an OnlineLevel and returning the full file name with ".vel". That puts the editor.h include here, so the fetch command can drop its own.

LevelFileName keeps the list lookup. Its fallbacks, when the list fails to parse or has no such id, now return id plus ".vel" themselves, and FetchLevel stops appending the extension. A test should cover a typeable name, an empty name, an over-long name and a name with a rejected character. Each should give the name or the id, always followed by ".vel".